In the shared-folder tests, the helper that reports which process holds the flock on a file is defined at file scope, between two tests and outside the anonymous namespace where the other local helpers live. It therefore has external linkage and is exported from this test file. That risks clashing with a same-named helper elsewhere in the test binary, and it is easy to overlook. It should stay private to this file and sit with the other helpers at the top. Its behaviour and every test result must stay the same.

Right now `lockHolder` comes after the first test, `TheInstanceThatCannotWriteHandsItsNotebookOverAndEnds`, and is a plain free function. The helpers above that test, such as `doorIn`, sit inside an anonymous namespace that closes just before it. So `lockHolder` is the odd one out. It is an exported symbol with a generic name and signature, and it is placed in the middle of the tests instead of with the other utilities. Other test sources linked into the same runner could probably define a similar lock-inspection helper, and then the linker would report a duplicate definition, or worse, quietly pick one. A compiler set to warn about missing declarations would also flag it.

The simplest fix the code itself points to would be marking it `static` where it stands. I would rather move it up into the existing anonymous namespace, right after `doorIn`. That gives it internal linkage and keeps all of this file's helpers in one block. It also declares the function before every test, so a test placed earlier in the file could use it later without reshuffling. The body moves unchanged. It stats the file, returns 0 if that fails, scans `/proc/locks` for FLOCK lines, matches on the inode suffix of the device field, and returns the holder's pid, or 0 when none matches.

Nothing else has to change for this. The later tests call it by the same unqualified name, and from the same translation unit the anonymous namespace is transparent to them. No new test is needed. What pins the change down is that the whole test binary still builds and links, and the tests that ask who holds a lock still pass as before.